Roster rating fields can come out as "-0,000000" when a rating is a tiny negative number or negative zero. The field should read "0,000000" whenever the value rounds to zero at six decimals, so files stay clean and consistent.

RatingField replaces non-finite values with 0, clamps to the range -999 to 9999, and passes the value straight to CommaFixed with six decimals before right-aligning it to width 10. A value such as -0.0000001, or a negative zero, keeps its sign bit. It then probably prints as "-0,000000", because the formatter rounds the digits but keeps the sign.

I round the clamped value to six decimals myself with std::nearbyint on value times 1e6, then divide by 1e6. After that, the comparison rating == 0 holds for both zeros. Assigning 0 then turns any negative zero into positive zero. This keeps the fix inside RatingField instead of changing CommaFixed, which other callers may rely on. Non-zero negatives still keep their sign. Tests should cover -0.0, -0.0000004, values just below -0.0000005, normal negatives, NaN, and the clamp bounds.